Scenario files for the simulator cannot say anything about per-application exceptions. There is no way to preload the stored exceptions value before launch, whether it is a clean list or a malformed value. There is also no way to describe an app whose bundle has no identifier at all. Both are needed to write scenarios that exercise the exceptions feature, including its handling of bad stored data and of apps without a bundle identifier.

The scenario parser's top-level lines handle things like languages and permission. An app's bundle can be given in two places: inline after the pid with "bundle", and as an app property line. Both only read a text identifier into bundleId. An empty bundleId means the desktop makes one up, so I can't use empty to mean "none". That is why AppSpec gets a separate noBundle flag, and the desktop builder clears the app's identifier and its running-table entry when the flag is set. To keep the two spellings from drifting, I'll put the bundle reading in a small static helper that accepts "none" first and otherwise requires text. The failure hint then mentions 'none'.

For exceptions I'm adding two top-level forms. "exceptions" reads a list, and "exceptions-value" reads an arbitrary stored value, so a scenario can store something that isn't a string list. Both assign the optional RawValue, and the builder writes it under the exception list's key only when present. The readers come from a new stored_values header, and the new nextIsNumber on Words probably serves them. Tests should pin down: "bundle none" in both positions, a quoted "none" still being an identifier, both exceptions forms reaching the defaults, and an absent line leaving the key unset.